The game screens (intro, play, level transition, game over, high scores) have no tests that run them through the real Core and its managers. Tests cannot drive the main loop step by step or check what text a screen paints. I want screen-level tests that feed chosen ticks and clicks and verify the drawn text, such as the time readout and the text box.

Today Core::run() holds the whole loop. It creates the state manager, installs the intro screen, spins while running, and deletes the manager at the end, so a test cannot stop between turns or ask which screen is current. I'll split run() into start(), pass() and finish(), keep run() calling them in order, and expose getCurrentState() and isRunning(). The screens draw text through bitmap fonts, and pixel checks against real glyphs would be brittle. So in the test fixture header I'll declare writeCodedFont(), which paints the 40-character game charset as flat bands, one distinct colour per cell. I'll also declare a static readText() that samples one pixel per cell and maps the colour back to its character.

Edge cases: a cell with no glyph colour reads as a blank, and trailing blanks are trimmed so empty lines compare cleanly. Comparing the expected colour with the pixel seen uses Colour equality, and I'll add operator!= next to operator== on Colour. The charset string lives in the header so both helpers and the tests share one source. Tests should pin the time readout, the text box lines, and state changes after clicks and ticks.